The test suite has grown slow and hard to trust. Several test files each carry their own copy of the same small file-writing and file-reading helpers, so the copies have already started to drift. The graph tests also include a wall-clock check that redraws stay spaced apart while data streams in. It runs for half a second and depends on how busy the machine is, so it can fail on a loaded build host with no real fault. I want one shared set of file helpers for the tests, and I want the graph tests to stay fast and deterministic.

Right now the graph test file defines its own `Scrivi` in the anonymous namespace. It opens the file with QFile, asserts with QVERIFY and writes the bytes. The setup-dialog tests and the settings-file tests each carry a `Scrivi` and a `Contenuto` of their own. The dialog version also creates the parent folder first and the others don't, so the copies no longer match. I'll move these into a shared header under tests/support that every test file includes. Then a file written or read in one test behaves the same way in all of them. The shared `Scrivi` probably needs the mkpath step so the dialog tests keep working. One thing stays true whichever copy is used: a QVERIFY inside a void helper only returns from the helper, not from the calling test.

The bigger problem in this file is `ridisegni_distanziati_con_dati_continui`. It shows a widget and waits for it to be exposed. It then feeds eight points at a time through `Accoda`, spinning a 1 ms precise-timer event loop between bursts for 500 ms. It records each `Ridisegnato` with a QElapsedTimer, requires at least five redraws, and requires consecutive ones to be at least `Intervallo_ridisegno_ms - 3` apart. Every part of that rests on real time and scheduler behaviour, which is why it flakes and why it costs half a second or more. I'm deleting it rather than loosening the margin, because any margin would just be a guess about the build host. With it gone, QElapsedTimer, QEventLoop and QTimer are no longer needed here, and with the shared helper QFile is not needed either. The header comment should then describe only what remains: the X axis following new data, and damaged settings files changing nothing.

The remaining tests, including `file_danneggiato_non_cambia_nulla_data`, should pass exactly as before with the shared helper. That shows the shared header can stand in for the local copy. Redraw spacing in `Grafico_misura` itself is untouched. It simply stops being covered by a timing test, and if it needs covering again it should be done without the wall clock.